The fuzz harness source is not laid out the way the project's formatter would lay it out. One call runs past the column limit, and a long condition wraps at a different point than the formatter picks. Bring the file into line so a formatting check passes and later diffs show only real edits.

Two spots in this fuzz target drift from the formatter's output. The first is the raw-text element check in scan, which lists script, style, textarea, title, xmp and plaintext. It breaks after textarea, but the formatter fills the first line up to title and then wraps. The second is the pageBytes call in LLVMFuzzerTestOneInput, which is too long for one line and needs to break after the equals sign. The other files touched alongside this one get the same kind of rewrapping, so this is a formatting pass across the project, probably from running the formatter over the tree.

I only rewrap. The list of tags, the find on "</" + tag, the error text and the arguments to pageBytes all stay exactly as they are. Behaviour should not move at all. No new test is needed. The fuzz target should still build, and a format check should report no differences for this file.